When a snippet's command produces endless output, it is stopped at the output bound, and everything it started should be stopped with it, including processes it moved into a session of their own. Today the test only checks that a single child started with setsid ends. It does not cover a process that keeps starting new detached descendants, each in a fresh session and each outliving its parent. Such a chain can escape the cleanup. The test should prove that no step of such a chain is still running a second after the stop.

The current endlessOutputIsStopped test runs a command that starts one setsid sleep in the background, writes its pid to a file, and then runs yes. After the output bound is hit and the "more than 4 MB" message appears, the test reads that pid and waits until /proc/<pid>/stat is gone or shows a zombie. That only checks one direct, long-lived descendant. A chain of short-lived steps is harder. Each step touches a file, starts the next step with setsid in a new session, and exits at once, so its parent is always gone first. Killing by pid, or walking the tree at one moment, can miss the step that is just being born. This is probably the weak point in the stopping code, which may need a look too.

For the test I build that chain with an exported shell variable C that each step re-runs through sh -c. N counts up so the chain cannot run forever, and it ends past 9999. It also ends if a "-stop" file exists. A qScopeGuard creates that stop file when the test leaves, whether it passes or fails, so a broken stop cannot leave the chain running on the machine. Every step touches the same file, so the file's modification time shows whether the chain is still alive. I read that time once the choose call has returned with no result and the message check has passed. I wait one second and compare it again. An unchanged time means no step ran after the stop. Nothing is typed and the clipboard still holds "earlier", as before. QFileInfo and QScopeGuard need their includes.